The frame-count tests have a table-driven case for turning counts into timecode components that largely repeats what neighbouring tests already check. Similar overlap has built up across the timecode, field and Qt test suites. I want these duplicates pruned so each behaviour is pinned in one clear place, keeping the suite quicker to read and maintain without losing coverage.

The ComponentsFromCountForms test feeds componentsFromFrameCount a table of TimecodeFrameCount values built in each count form: whole frames, combined fractional counts, split frames and subframes, and a split unit interval. The table mixes several subframe bases and rates and compares against expected components. Its edge rows cover negative counts, which put the sign on a single component, a count of 150 days, and a NaN combined value that yields all-zero components. The round-trip test just above already checks components against elapsed frames, and the integer-versus-decimal test below walks every rate and form, including negatives and fractional counts. Together they probably cover most of this table, so I plan to delete the test outright rather than trim it.

Before I delete it, I need to check the rows that may have no other home. These are the NaN case, the 150-day count and the quarter-frames split unit interval. If no other test covers NaN-to-zero or counts beyond 100 days, I should move those rows into a surviving test rather than drop them. The same pruning is happening in the text, validity, field model, line edit and window tests, so I should apply the same check there. After that, the suite should still build cleanly and no include or helper used only by a deleted test should be left behind.